A few names on the test session still read like leftovers from old UI code: the run's `gTestState` field has a global-style prefix, and the start entry point is called `StartButtonHit`. They should read plainly, since the start is reached from tests, the command-line runner and the tab control, not only from a button. The long-run test has to keep compiling and checking the same things.

The `TestRun` state field is called `gTestState`. The "g" prefix suggests a global, but it is now a member reached through `session.run`. The start handler is `StartButtonHit`, yet the command-line `RunTest`, the fault and recovery tests, and `TestTabControl::Start` all call it, and none of them is a button. I'm renaming these to `testState` and `StartPressed`. Nearby I'll also rename `SetTempComd` to `LoadStepSetPoint` and `ClearTestStateUI` to `ClearPhaseLights`. This is a pure rename, so no behaviour changes.

In this long-run test I only update the call that starts the test and the two Hold assertions. The day-long heap-growth check, the reading counts and the `StepIndex` assertion stay exactly as they are. Every other user has to move at the same time, or the build breaks. That includes the recovery, fault, sink and abort tests, `RunTest`, and `TestTabControl`. I'll probably also need to grep for any remaining `gTestState` or `StartButtonHit` uses outside those. No new test is needed, because the existing assertions still pin the same states.